Opening a record file reads all of it on the thread that owns the open record, so a large file stalls that thread until the read finishes. I want the reading to run on any thread and be handed over afterwards, with the record switching to the file only once it has been read in full. While the read runs, another program may change, remove or replace the file. In that case the handover must be refused with a clear error, and the record file already open must stay open with no status signal, so the store never holds something other than what the file contains.

Today `OpenSpare` does everything on KSql's spare connection. It checks the path, opens the database and runs `CheckDatabase`. If the file has a read-only reason, it reopens it with `QSQLITE_OPEN_READONLY`. It runs the page check and, when it is given a sink, reads the file into it with `KSqlReader`. That last step is also where it records `miSparePeakIdBase` and `mSpareKeyRuns`. `OpenFile` then switches to the spare connection and copies the spare peak ID base into `miPeakIdBase`.

The reading therefore lives on a connection that belongs to KSql. A Qt SQL connection is bound to the thread that made it. So as long as the sink is filled on the spare connection, nobody can move the read to another thread.

I'm taking the open-and-check sequence out of `OpenSpare` and putting it in a shared helper, `KSqlFileRead::OpenChecked`. That helper covers the path check, the open, the database check and the read-only reopen. A second helper, `PagesPassed`, turns the page check's result into an error. The same code then serves both the spare connection and a reading that opens its own uniquely named connection on whatever thread runs it.

The reading returns a result holding:
- whether it succeeded, and its error;
- the file name;
- a stamp of the file;
- the key runs;
- the peak ID base.

KSql only needs to adopt that result. I considered moving the whole of KSql onto a worker thread, but its statements and the open record belong to the owner's thread. Reading the file a second time on adoption would throw away the point of reading it elsewhere.

Adoption fails first on a failed read, reporting the read's error. Next it compares a fresh stamp of the file with the stored one. A mismatch is refused with "记录文件在读取后被改动，请重新打开". That check comes before `OpenSpare`, so the file is not yet open on the spare connection, and `OpenSpare` with bForUse, which may ready the file for writing, never runs.

`OpenSpare` then runs without the page check, because the pages were already checked during the read. So its sink pointer becomes a flag for pages. `CheckFile` and `OpenDatabase` pass true for it, so they keep checking pages as before. The key runs have to be assigned after `OpenSpare`, because it forgets them first thing. The peak ID base comes straight from the result, so `miSparePeakIdBase` goes away.

`OpenFile` keeps its signature and becomes a synchronous read followed by adoption. The error handling in `OpenSpare` also collapses to one `SetErr` of whatever `strErr` the helpers filled.

The stamp must catch more than a change in size. A settings row rewritten in place keeps the size the same, and a file replaced by another valid record file passes every structural check. So the stamp probably has to cover content or modification data as well as size and identity. A removed file must also produce a stamp that differs. I still need to look at how the stamp is computed to be sure it covers all of these.

On every refusal, the record file open before has to stay the current one, and no `SignalOpenStatusChanged` may be emitted. The early returns happen before `SwitchToSpare`, and `OpenSpare` leaves the spare connection closed when it fails, so this should hold.

The test should read a file on a separate `std::thread`, then adopt it from the test's thread. It should run one unchanged case and four changed ones:
- a row added;
- settings rewritten at the same size;
- the file removed;
- the file replaced by another record file.

In the unchanged case, the file name should switch, two status signals should arrive, and an insert should land in the adopted file (its data row count should go to 2). In every other case, adoption should be refused with the message above, the previous file should remain open, and no status signal should be emitted.